The batch collection operations (convex hull, buffer, geodetic buffer, auto-complete) unpack the engine's whole result array into a C++ vector before anything reaches Python. For polygon results the Python layer then converts each polygon into a generic geometry, which fills a second vector. Every result therefore exists twice in engine form before the first Python object is built, and large batches pay for that. The results should instead be read one at a time and made into Python objects as they are read. Separately, pairwise planar distance between two geometries is missing from the engine wrappers and should be added.

Today `listed<T>` wraps the engine's array handle in `array::Array` and calls `into_list<T>()` straight away, so each batch function returns a `std::vector`. `convex_hull_collection` returns `GeometryList`. The buffer and auto-complete functions return `PolygonList`. On the Python side `as_geometries` walks the polygon vector and pushes `GeometryOwned::from` of each into a second vector. Only after that does `single_or_list` turn the whole thing into Python objects. The engine results are fully materialised in C++ while the Python list is being built.

The fix is to let these four functions hand back the array itself as something the caller drains item by item. I'm adding an `items<T>` helper beside `listed`. It creates the `array::Array` under the same error policy and wraps it in `array::Items<T>` without reading anything. `listed` keeps its signature and is rebuilt on top of `items` by calling `into_list()` on the result, so `intersections` and `cut`, which still return `GeometryList`, behave as before. An alternative is to keep vectors and only drop the `as_geometries` copy. That still holds every result in engine form at once, so it misses the point. The header gets aliases `GeometryItems` and `PolygonItems`, the detail declarations change to match, and so do the templated front ends that forward through `with_vector`.

The Python side has to follow. `single_or_list` will take a `PyResult<Items<T>>`. When no single result is asked for, it passes the items to new `into_object` overloads that read, convert and release each one before reading the next. When one is asked for, it needs the count first, and with an array that count can fail. `size()` returns a result, and its error has to become the library error rather than being ignored. A count of zero still gives an empty list. More than one is still the "Internal error: Did not get a singular geometry…" error with the same message. Exactly one means draining a single item, converting a `Polygon` to `GeometryOwned` where needed, and stopping. The drain itself can fail too, and that failure also goes out as the library error. `as_geometries` becomes dead code and goes away.

While I'm in the pairwise list I'm adding `distance` through the `PAIRWISE` macro with `returned` as the policy, since the engine answers with a plain double. The header comment says it is planar, in the spatial reference's units, and NaN when either geometry is empty. I'll keep that comment but should confirm the NaN behaviour against the engine.

Edge cases to watch are an empty array, an engine failure partway through reading, and the single-result path. On a mid-read failure the first error should win and no partial list should be returned. The overload comment promises exactly that.

Tests should pin down that convex hull with `merge` and buffer with `union_result` still return one geometry, and still return an empty list when the engine gives nothing. Several results with the flag set should raise the library error. Unmerged calls should return lists of the right length whose items match the old vector-based output. `intersections` should be unchanged. For `distance`, a test should cover a known planar value and NaN for an empty geometry.